When a video is scaled across the HD boundary (for example 1080p down to 480p, or padded up to HD), the output keeps the source's BT.601 or BT.709 matrix. Many containers cannot record which matrix is used, so players guess it from the picture size and show wrong colours. The output's matrix should match its size.

Right now OutputTags copies the source matrix and only changes the range. ColourConversionFilter returns nothing for YUV to YUV whenever the ranges match. Setup decides to resample only on size, format and range, so an SD output of an HD source keeps BT.709 and is never converted. I'm making OutputTags take the output width and height. A BT.601 or BT.709 matrix then becomes MatrixForSize of the output. Other matrices, like BT.2020, stay as they are. BT.470BG and SMPTE 170M mix YUV the same way, so I need a SameMatrix check that treats them as equal. Without it a file tagged BT.470BG would get a pointless conversion and retag.

ColourConversionFilter and the resample decision must both also compare matrices. ConfigureFilters is tricky: a user pad filter can change the sink size, so the final tags aren't known until the graph is built. I'll build the graph once, recompute the tags from the sink size, and rebuild with the original encoder size if the tags differ. Tests should cover HD to SD, SD padded to HD, BT.470BG staying untouched at SD, and BT.2020 staying as it is.